Today the platform layer assumes a single user-interface thread. There is one process-wide loop, one queue and one timer table, so a worker thread that makes hidden windows, posts messages or runs name look-ups shares state with the main thread. Its messages may also be pumped on the wrong thread. Each thread should get its own message loop. A post to a window should land on the queue of the thread that created that window, even when it comes from another thread.

Right now CreateHiddenWindow and PostMessage go through Queue() and Timers(), which probably resolve to the calling thread's loop now that Loop::Instance() becomes per-thread. That is right for creation and destruction, but wrong for posting. A thread posting to a window made elsewhere would drop the message into its own queue, where the target does not exist, so the message is lost. I need a registry from window id to owning loop. So creation records the window with Loop::Instance().Adopt, and DestroyWindow releases it after the queue has accepted the destroy. PostMessage looks up OwnerOf(window) and posts to that loop's queue. It also takes the WM_TIMER tick check from that loop's timer table, because the timer belongs to the owning thread.

OwnerOf returns a shared_ptr, not a reference, so the owning thread's loop cannot be destroyed mid-post if that thread exits. When no live target has the id, I fall back to the caller's own loop and let it drop the message as before. That keeps the existing failure path instead of inventing a new error. Tests should cover a post from a second thread reaching a window's thread, a post to a destroyed window being dropped, and a foreign-thread WM_TIMER reaching its target only while that timer runs.